Every program's window tests repeat the same two lines for each shared check: store the fault string, then verify that it is empty and print it. The repetition is noisy and easy to get subtly wrong. Each shared check should be asserted in one line that still reports the fault text.

Right now, infoOpensAboutWindow and opensToFitWithFocusInThePostBox in this test file each store the result of a common::Check... call in a local QString named fault. They then call QVERIFY2(fault.isEmpty(), qPrintable(fault)). The same pair of lines appears in the other programs' window tests, and the comment in the common header even gives it as the pattern to copy. A plain helper function can't replace this, because QVERIFY2 has to return from the test slot itself. So I'm putting a VERIFY_NO_FAULT(check) macro in that header, wrapped in do/while(false) so that it acts like a single statement.

The macro evaluates the check exactly once, into its own scoped fault, which keeps it clear of any fault variable in the calling test. The calls keep the same arguments, "Πληροφορίες" and editBox, so behaviour should not change. A failure still shows the check's text. The header comment has to be reworded, and every test file that uses the pattern should be switched over.